The rectification benchmark times our fixed-point bilinear remap of one 1080p picture on one thread, but only as one undivided number. It cannot show how each of our SIMD kernels (plain, SSE2, AVX2) performs, and it gives nothing to compare against OpenCV's remap, which rectification used before. We want the benchmark to time each kernel separately, skipping cleanly on a processor that lacks one. It should also time OpenCV's remap on the same picture from the same positions, so that moving off OpenCV can be judged on numbers.

Today BM_RectifyRemap1080pOneThread builds the tables from the test lens model, fills a 1920 x 1080 BGRX buffer with a hash-like noise pattern, and calls tables.Apply with a stride and a pixel size. It also calls cv::setNumThreads(1), which does nothing for our own remap. Apply now takes only the input and output pointers plus an optional kernel choice, and callers elsewhere are moving to the two-pointer form. So the benchmark has to change with it, and it is a good time to make it useful.

I'll run the benchmark once per kernel by passing the kernel as the benchmark argument: 0 for plain, 1 for SSE2, 2 for AVX2. Registering them as Arg(0), Arg(1) and Arg(2) on one benchmark keeps the results together and easy to read side by side. Three separate benchmarks would repeat the setup code. On a machine without AVX2, the AVX2 run must not crash or quietly fall back, because that would print a plain-kernel time under the AVX2 label. So I'll check rectify::HaveRemapKernel first and call SkipWithError when the kernel is missing. All three kernels are meant to give the same bytes, so the same noise input is a fair test for each.

For the OpenCV baseline I want exactly what rectification did before. That means the same positions, turned into CV_16SC2 fixed-point maps through cv::convertMaps, then cv::remap with INTER_LINEAR and a constant zero border. The positions come from rectify::MapOfModel on the same Model(), wrapped in CV_32FC1 Mats without copying. Building the maps stays outside the timed loop, just as building the tables does for ours. cv::setNumThreads(1) belongs in this benchmark, where it actually limits OpenCV's parallel loop. I'll move the noise fill into a small helper so both benchmarks read the same picture. I'll also drop the old value-128 fill, since every byte was overwritten anyway. The includes need opencv2/core.hpp and opencv2/imgproc.hpp for remap and convertMaps.

Edge cases are few. The output Mats wrap our vectors, so DoNotOptimize on out.data() still keeps the work from being optimised away. I need to check that MapOfModel and CameraMap are declared in a header the benchmark already includes, or add that include. The header comment should also say that OpenCV's remap is now timed beside ours.

This is a benchmark, not a test, so it asserts nothing. The claim that the three kernels produce the same bytes should be pinned down by a unit test that compares Apply's output across every available kernel. A further check against OpenCV's output within a small tolerance would confirm that the timings compare equal work.